The libsass engine writes the source map next to the CSS with a plain atomic file write, so it ignores the project's write rule. If the map path has become a link out of the project, or to a source, while the compile ran, the map is still written there. The map should be written only under that rule, and a refusal should be logged without failing the compile.

Today `LibSassEngine::compile` takes the output CSS path, derives `mapPath` from it, and after a successful compile calls `json::writeFileAtomically(mapPath, answer->second)`. That call ignores any failure. It also knows nothing about the project, so nothing checks whether the path still lands inside the project at the moment of writing. The caller checks the rule before the compile starts, but the compile blocks until the helper ends, and the path can change in that time. Other writers are moving to `projectWrite::write`: settings files, the Compass config, and the sass-bin engine's map. I want this engine on the same rule.

To do that the engine needs the project root, so `compile` gains a `projectRoot` parameter. I write through `projectWrite::write(projectRoot, mapPath, ...)` at the moment the map is written. A refusal or failure gets a log line naming the path and the error, while the result stays a success, because the CSS is fine. The header comment must describe this. Every caller needs updating, including the benchmark, which passes `work`, and probably the dispatching code, which still needs a look. A test should pin down three cases. A map path that points outside the project is left unwritten. The compile output is still returned. A normal in-project map still appears.